When a row is read, every table field except a fixed handful (ID, Length, BaseAddress, StayTime, Slowest, Fastest) is taken as a command. Any other extra or unknown column gets misread as a command code. Only fields that really name commands should be read as commands.

Today readRow walks table.fieldNames() and skips a name only when isRowField matches it. isRowField compares the name, using sameFieldName, against six known row fields. Everything else goes to row.code(name) and becomes a CommandModel. So the rule is "anything not known to be a row field is a command". A table that carries any extra column is read wrongly. I could keep adding names to that list, but it would always trail whatever columns tables gain, and it puts knowledge of row layout in the wrong place.

I want to flip the test to an allowlist: readRow continues unless isCommandField(name) says the field is a command. isRowField then has no users and goes away. isCommandField has to exist where readRow can reach it, and it probably should match names the same way sameFieldName does. How it decides what counts as a command still needs a look, because any real command it misses would now be dropped without a word instead of failing loudly. A test should cover three cases: a table with an unrelated extra column loads, and that column yields no command; every command column is still read; and the six row fields are still not read as commands.